The menu designer window still exposes its widgets under opaque names such as o1, o2, Picture2, Command23, Command16, STab, p2box, pbox, Label1, rtc, bgc, Option1–3, Command3 and Command7. Tests and any code that drives the window have to guess what each one is, and reading an assertion tells you nothing about which control it touches. The widgets should carry descriptive names that say what they are: the text/image menu choice, the image menu panel, the spacing buttons, the tabs, the preview boxes and their caption, and the credits editor, alignment choices, font button and background swatch. Behaviour must not change.

Today the tests for the image menu and credits pages reach into MenuDesignerWindow through members like d.o2, d.Picture2, d.Command23 and d.rtc. Each name describes nothing. d.Command23 is the ">" spacing button, and the test shows that clicking it raises ImageMenuSpacing to "60". Command16 is the "<" button that turns an empty spacing into "-30". o1 and o2 are the text-menu and image-menu radio options. Picture2 is the panel that holds the image stack, STab is the tab widget, and p2box and pbox are the image-menu and text-menu preview boxes on the second tab. Label1 is the caption inside p2box. rtc is the credits text editor and bgc the background swatch. Option1, Option2 and Option3 are left, centre and right alignment, and Command3 and Command7 are the credits font and background buttons. You only learn what a line does by reading the assertions around it.

The cause is only naming. Behaviour is fine, so the fix is a rename of the public members. The new names are textMenuOption, imageMenuOption, imageMenuPanel, spacingMoreButton, spacingLessButton, tabs, imageMenuBox, menuBox, imageMenuBoxLabel, creditsEdit, alignLeftOption, alignCenterOption, alignRightOption, creditsFontButton and creditsBackgroundButton, plus creditsBackgroundSwatch for the background swatch. I am not adding accessor functions or a lookup by objectName. The tests already use the members directly, and wrapping them would add a layer without making anything clearer. Some names stay as they are, such as picker, hoverPicker and images, which already read well. The objectName strings of the created image labels, like "inewgame", are data the tests check, so I leave them alone.

Most of the work is outside this test file. The window's header and source have to rename every member, every connect, and every slot or handler that refers to these widgets. If any objectName values or a layout file use the old identifiers, those need a look too. Other tests or dialogs that touch the window probably need the same update. It is easy to mix up the pairs, so I map them from behaviour rather than from the old names. Option3 is "Alight Right" and sets CreditsAlignment to 1. Option2 is centre (2) and Option1 is left (0). Command23 is more spacing and Command16 less. p2box is the image box and pbox the other one.

There is one thing to watch. The "Alight Right" caption is visible text with a typo. The test asserts it as it is, so this rename must not quietly fix it. A pure rename should leave every string, number and layout result the same. That covers the "60" and "-30" spacing values, the 960 and 870 tops of the second image, the 2400-twip minimum width of the canvas box, the stored font size of 24, and the credits colour 15129820.

The tests themselves stay the same in substance, with each reference switched to the new name. They still check a lot. Opening the window shows the image panel with the image option checked. The spacing buttons lay the images out again right away. The text option hides the panel. On the second tab the image box shows and the menu box does not. The box keeps its size after a new layout, and a right-button drag on the caption moves it and stores ImageMenuLeft. The alignment options store 1, 2 and 0. Cancelling the font dialog changes nothing, while saving applies it. The background button ignores a cancelled pick and copies the chosen picture in.

If the tests compile and pass with only the names changed, that shows the rename kept behaviour. Any leftover use of an old identifier anywhere in the project should then fail to build, which is the check I rely on to find every site.